The main window has no idea whether the open wizard has unsaved changes. New, Open and dropping a file all ask the same "clear all testing sequences?" question whenever any sequence exists, even right after a save. If the wizard is empty, they ask nothing, even though its title or password may have been edited. Edits cannot be undone. Closing or a crash loses work. There is no recent-files list.

Wanted: the user is asked to save, discard or cancel only when there are real unsaved changes. The window title marks modified state. Document edits are undoable. Recently opened files can be reopened. A copy of unsaved work kept after an abnormal end can be restored at the next start.

Today newWizard, openWizard and openDroppedFiles each check m_doc.sequenceCount() > 0 and ask IDS_ALL_CLEAR_TESTING_SEQUENCE before letting the document go. That question ignores whether anything changed since the last save. Editing actions such as addSequence, addTestingUnitFile, clearAllSequences, pasteSequence and the password handling in saveWizardAs write straight into m_doc. Because of that, nothing records a modification or allows stepping back. saveWizard and saveWizardAs return void, so no caller can learn whether a save really happened.

My plan is to route every document edit through a DocumentHistory member, m_history, built over m_doc in the constructor. Adding, pasting and clearing sequences become history steps, and so does the password header change in Save As. The header is built with WizardHeader::of(m_doc) and passed to m_history.changeHeader, so the password field is modified through the history rather than directly. For addTestingUnitFile I read the file into a separate WizardDocument first and accept it only when exactly one sequence came back. Then I insert that sequence as a single step and point the parser back at m_doc whether or not the read succeeded. This keeps a failed or odd read from leaving half a sequence in the real document.

A single maybeSave() replaces the three copies of the old question. It returns true at once when m_history.isModified() is false. Otherwise it asks UserInterface::askSaveChanges, naming the file or "Untitled", and returns saveWizard()'s result for Save, true for Discard and false for Cancel. That is why saveWizard and saveWizardAs must return bool. A cancelled Save As dialog, or a bound file that has disappeared, must stop the pending New or Open. clearAllSequences keeps its own confirmation, because it is a deliberate edit and not a question about losing the document. I set the title through setDocumentTitle with a "[*]" placeholder in every bind path, so the window's modified flag can show. writeWizard calls m_history.setSaved() after a successful write. resetWizard clears the history.

The opening paths get restructured. loadWizardFrom holds the shared read-and-bind logic for the dialog, recent files and openWizardPath. openRecentFile checks that the file still exists. If it does not, it reports this, removes the file from RecentFiles and refreshes the menu. bind adds each bound path to RecentFiles and tells the recovery copier the original path. I split openCommandLineFile into readAtStartUp, which reports success, plus the bind step, so openRecoveredFile can reuse the read. openRecoveredFile binds to the original path when one is known and then calls markModified, because restored work has not been saved anywhere. keepRecoveryCopies creates the RecoveryCopies helper for a folder, or drops it when the folder is empty.

One subtlety: readWizard currently parses the file a second time even though loadDocumentForReading already parsed it for the password check. I store m_loadedPath and call Read_Loaded_Wizard when the parser is still loaded with that same path. A save in between would have moved the parser on to other work, which is why the path is compared. This avoids reading the file twice and keeps the two reads from disagreeing.

Tests should check the following. No question is asked after a save or on a fresh wizard. Editing the title of an empty wizard now triggers the question. Cancel in the save dialog aborts New and Open. Add, paste and add-testing-unit-file each become one undoable step that marks the document modified. A testing unit file with no usable sequence leaves the document untouched. A missing recent file is removed from the list. A recovered file opens as modified and bound to its original path.